Each time the connection dialog opens it falls back to the factory address, even right after a connection to another gateway. After a disconnect or a failed attempt the user has to retype the address. Failures all read "Connect Timeout!!!", even when the port refused at once or the status read got no reply, so the user cannot tell what went wrong. A short error box can be narrower than its own title. The main window also never says which gateway it is connected to. The dialog should remember the address last tried. Errors should give their cause, and the title should name the connected gateway.

The connection dialog now always opens with Text1 set to 192.168.255.1 and Text3 set to 5000. The tests state this as intended. After connectTo with " 127.0.0.1 " and a disconnect, the next dialog expects 192.168.255.1 again. Every failure path reports the same single line, "Error: Connect Timeout!!!". That includes a data port that refuses, where nothing timed out and the wait ends early. The link already keeps the real reason in connectionError(), which contains "refused", but that reason never reaches the user.

I want the address to persist, but only once it has actually been tried. A value typed and then abandoned by closing the dialog should not stick. So dialogStartsFromDefaults keeps expecting the factory address after that case, and I'll add a comment saying so. An address the user tried, whether it connected or not, should come back in the next dialog. The timeout is different: it stays at 5000 every time, and the tests must keep checking that. When the remembered address is shown it should be selected. Then typing replaces it and Enter reconnects, so the new test checks selectedText() and not just text(). A new test, dialogReopensWithTheLastAddress, connects through the fixture and checks the window title while connected, "Talvex Utility — 127.0.0.1". After DisconnectTalvex the title should be "Talvex Utility" again.

For the error, I keep "Connect Timeout!!!" as the first line because users already recognise it. A second line then gives the cause. A refused port gives "Connection refused by 127.0.0.1:<port>". A silent gateway gives "No status from 127.0.0.1: no reply", and a dropped link gives "...: connection lost". The simulator's data port is not fixed, so the expected strings carry a {data} placeholder. The tests fill it in from f.sim.dataPort() before comparing. The data-table case in connectToFillsTheBoxesAndPressesConnect needs that substitution, while failedChannelEndsTheWait builds its string with arg(f.sim.dataPort()) instead. The fault table and the main-form tests need the same rework.

A two-line message shows that the message box is sized by its text alone. A very short text gives a box narrower than its title bar, which then cuts off the title. I'd rather have one shared way to build these boxes that sets a minimum width from the title than fix each call site. The test builds a box with no icon for both a tiny "OK" and the real two-line message, shows it, and waits for it to be exposed. It then requires a width of at least the title's advance in the MDI title-bar font plus about 100 pixels, leaving room for the icon and buttons. That margin is a rough allowance, not an exact measure. The test also checks that the text is kept unchanged and that the format is plain text. An address or error string should never be read as markup.

While editing these tests I'm also moving panelText from string names such as "ConnStatus" to an enumerated panel id. A misspelled panel name would quietly return an empty string and could let a test pass by mistake. Every call here and in the main-form tests has to switch over, and some lines wrap as a result.

The tests need to pin down these points. The address is remembered after a real attempt, successful or refused, but not after an abandoned edit. The timeout is never remembered. The reopened address is selected. The title shows the gateway only while connected. Each failure kind gets its own exact second line with the real data port. The error box is wide enough for its title and keeps the message as plain text.